The import report tells a secretary that an entry concerns line N of some export file, but not what that line said. To see it, they have to open the federation's file, which has DOS letters in it. The report also gives bare counts of the clubs and swimmers the import created, with no list of which ones. So someone has to check the database by hand against the club's records.

Each error or warning entry should carry the text of the line it is about, as the import read it. The report should also list the clubs and swimmers actually created by committed work.

Today a ReportEntry holds the file, line number, kind and message lines, and nothing of the line's content. Inserted rows are counted through report_row_inserted, with kClub and kSwimmer next to kLicence and kPerformance. The counts sit in `inserting` until report_rows_committed adds them to `inserted`, and report_rows_rolled_back resets them. That transaction discipline is what I must keep for any list of created clubs and swimmers. A swimmer counted in a transaction that later rolls back must not show up as created.

For the line text, I only keep the line currently being read. I add a report_line_read(line, text) that the file import calls with the Windows-1252 text after DOS conversion, and store reading_line, reading_text and reading_cut on the Report. Then report_entry attaches that text only when the entry's line equals reading_line and is above zero. The other option is to keep every line of the file, but that costs memory for nothing. Also, an interruption can name a line not yet read, so leaving `text` as an empty optional there is more honest than guessing. report_import_started and report_import_ended reset reading_line, so one file's text never leaks into the next.

A record is at most 248 bytes, so I cap the kept text at kLineTextKept, set to 1000. A longer line is refused anyway, and its beginning is enough to recognise it. A text_cut flag says when the line was truncated. In JSON, `text` is null when absent, and text_cut appears only when true.

For creations, I drop kClub and kSwimmer from AddedRow. I replace them with report_club_inserted(code, label) and report_swimmer_inserted(ReportSwimmer), which bump the same counters and push onto clubs_creating and swimmers_creating. Commit moves those entries into the *_created vectors, and rollback clears them, so the counts and the lists cannot disagree. The callers have to move over to the new calls: cree_nageur, and wherever clubs are inserted. That includes the "Null" label for clubs only named by a licence or a performance line; I still need to look at those call sites. The JSON gets a `created` object with clubs and swimmers. It is probably also the moment to add program_version.

Tests should check three things. First, each entry's `text` matches the decoded file line, computed independently: cut at CRLF, LF or CR, truncated at kLineTextKept, run through accents_dos, then UTF-8. Second, the created lists match what the database holds, queried by licence. Third, their lengths equal the added counts.